The QML tests that drive a real chat room on the local stack only cover the history running out. They never cover the server going away while a user pages back or rejoins. The ChatRoom now handles history requests that are refused or never answered. Nothing checks that the view shows this instead of waiting for a page that never comes. The QML tests need to be able to stop the stack's IM server and bring it back. Several test files also need to share one room on one stack.

Right now the setup object builds the window setup and a StackFixture. In qmlEngineAvailable it calls startRoom() and publishes the room as _real_room, or null if the start fails. Each QML test file gets its own engine, so qmlEngineAvailable runs once per file. That means the stack and the room would be started again every time. Once a second test file, one about the server dying, shares this setup, that behaviour is wrong. I want one attempt: I keep a flag that records whether the start was tried and another for whether it worked, and every engine gets the same room or the same null.

To let QML cut the server, I am adding a small QObject published as _im_server. Its two invokable methods call the fixture's server killHard() and restart(). Each returns false if there is no server, so a test can assert on the result and does not crash. It holds a reference to the StackFixture rather than a copy. That works because the control is declared after stack_ in the class, so it is built after the fixture and destroyed before it. The QML side could simply not touch the server, but then the new ChatRoom paths for refused and lost history could not be reached from the view.

The tests should check three things. After kill(), asking for older history produces the room's history-failure signal on a later turn of the event loop, not a hang. A rejoin gap whose page is still out at its time-out is closed once the room starts again. After restart(), the room logs in again and paging resumes. I still need to check that kill() leaves nothing behind for the test files that run after it.